The fuzz target for the binary MAT-file reader does not go through the public reading entry point. It rebuilds the steps by hand: it reads the header, picks the delivered type, checks the dimensions, allocates storage and reads the data. Because of that, the fuzzer exercises a private copy of the reading logic rather than the path users actually call, and that copy can drift from the real one. The target should read each matrix through the library's ordinary matrix-reading call, in each requested type and orientation, so that fuzzing covers real behaviour.

Today `ReadOne` calls `amatGetBinHeader`, swaps in the requested type when the stored kind (character or numeric) matches, and handles empty or negative dimensions itself, returning 4 for negative ones. It then calls `amatPrepareStorage` and `amatGetBinData`. Every one of these choices repeats what `amatGetMatrix` probably decides already, such as type coercion, empty matrices and allocation errors. When the reader changes, the fuzzer keeps testing its own copy of the logic. I'd rather start `m` with the requested type and a null name and hand it to `amatGetMatrix`. The reader then decides everything.

The `voidMatrix` case needs care. The old code left the stored type in place when no type was requested. With the public call I pass `doubleMatrix` as the conversion argument for `voidMatrix` and 0 otherwise. I believe this makes numeric data arrive as double while character data stays text, but I still need to check that against `amatGetMatrix`'s documented meaning. The return codes also change meaning. If I read the interface correctly, 0 and 1 mean "a matrix was handled, go on", so `ReadOne` should turn `result <= 1` into 0 and pass anything else through to end the loop. `amatFreeMatrix` still releases whatever was read.

The target now needs `amatget.h` and `amatput.h`, and the top comment should say it uses `amatGetMatrix`. Separately, the character-storage error message is duplicated in the text and binary readers. I'm moving it into one shared `amatCharStorageError` declared next to `amatNumericStorageError`, which keeps the allocation messages in a single place. The fuzzer itself is the check here: seeds written by the seed program should still read to the end without a crash or leak.